The date and time panels at the right of the main window's status bar update every second. Each update resizes the panels, and the whole status bar then lays itself out again and repaints, even when only the clock text moved. The status bar should repaint only the panel whose text changed. The clock should also read from the program's own local clock rather than the system's current time directly, so that it can be driven in tests.

Today BuildStatusBar sets up a local lambda that calls QDateTime::currentDateTime and puts the formatted date and time into sbDate and sbTime. It calls that lambda once and then hooks it to sbClock's timeout every 1000 ms. The labels keep free sizes, so every setText can change their size hint. That makes the status bar relayout and repaint everything. Nothing outside the lambda can reach it, so tests can't trigger a refresh.

I'll turn the lambda into a public member, RefreshStatusClock, declared in the header. It reads from SystemLocalClock().Now() in core/system_timer.h instead of currentDateTime; I should check that this helper returns a QDateTime in local time. A small local helper sets the text, then fixes the label to its sizeHint, but only when needed. A label counts as fixed only if its minimum and maximum sizes are equal; if not, it is treated as size zero. The helper refixes it when the hint is wider than the fixed size or its height differs. So the panel grows for longer text and follows font changes. It only shrinks for shorter text when the height changes too, which stops the width bouncing around. The first call fixes both labels. A test should pin down a few things: repeated calls with the same time leave the size alone, a longer string widens the panel, a shorter one keeps the width, and a font change resets the height.